The town screen and the profession detail page each build the same 640×480 borderless frame by hand. Each has its own off-screen picture and paint routine, its own bottom-bar buttons at fixed places and its own handling when the window loses focus. On the town screen, the Games and Simulations buttons do nothing when clicked. The town should use the same frame as the other screens, with the same look and behaviour as now. Its Games and Simulations buttons should open their menus on top of the town, and the town should stay open underneath them.

Today `TwndVelamo` derives straight from `TForm`. Its constructor sets the caption, border style, centring and the 640×480 client size. `FormCreate` sets the cursor, allocates `Buffer`, and creates four `TBMPLabel` buttons (exit, games, simulations, help) with picture names and coordinates written in place. `FormPaint` blits `Buffer` to the canvas, `FormDeactivate` calls `StopHelp`, and `HelpClick` toggles `mesto.wav`. `ShowGamesMenu` and `ShowSimulationsMenu` are empty bodies, and a comment says they wait for the menus to exist. The profession detail page repeats almost all of this, with six buttons at the same coordinates. There is now a shared `TScreenFrame` base that owns the frame, the buffer, the paint, the deactivate and close handling, and a table-driven bottom bar. The town is the last screen that needs to move onto it.

I could fill in the two empty handlers in place, but then the town would keep its own copy of the bar. It would drift from the detail page as soon as one of them changes. Deriving from `TScreenFrame` removes the duplication and gives the town the base's Games and Simulations handlers. One thing differs for the town: it has to stay open while a menu is shown over it. The base's `ShowAndLeave` shows the target and then closes the current screen unless `StaysOpen` is set. So the town passes `.StaysOpen = true` along with its caption. It does not ask for sound to stop on deactivate, because before the move it only stopped help. Its close action now comes from the setup defaults, which I still need to check against the old behaviour, since the town set none before.

The exit screen needs care. The slider is its own window, so its picture is not in `Buffer`, and the old handler drew it onto a local copy before calling `::ShowExitScreen`. The base now calls `::ShowExitScreen(ExitSnapshot())` with a pointer. A local bitmap would die before it is used, so I keep the snapshot in a member, `exitSnapshot_`. The `ExitSnapshot` override assigns `Buffer` to it, draws the slider's bitmap at the slider's position, and returns its address. As before, the name plate stays out.

Order matters in `FormCreate`. The base constructor already allocates `Buffer` before the derived `FormCreate` runs, so loading `pozadi.bmp` into it still works. The help button's normal picture used to be drawn into both `Buffer` and `Frame`. Now I create the bar, set `HelpFile` to "mesto", and call `DrawBarButton(TBarButton::Help)` before `Frame->Assign(Buffer)`. That way `Frame` picks the picture up through the copy. I still need to confirm that the base builds the same wav path from `HelpFile` as the old `ToggleHelp` call did.

Cleanup changes too. `FormDestroy` no longer deletes `Buffer`, because the base destructor does, and the null-assignment chain drops it. `RedrawTown` keeps drawing into the inherited `Buffer` and blitting as before. The header loses the button members, the paint and deactivate and click declarations, and the `WMEraseBkgnd` override. It gains `ScreenFrame.h` in place of `UMisc.h`. Whether the base suppresses background erasing the way the override did is worth checking, so that scrolling does not flicker.

A test should pin down four things. Clicking Games or Simulations opens the right menu and leaves the town window visible. The exit snapshot contains the slider at its current position and not the name plate. After creation, the help button's picture is present in both `Buffer` and `Frame`. Deactivating the town stops help playback.